Helper search threads are meant to run alongside the main search and share its hash table. Today a helper can read a slot that another thread is in the middle of writing, and every thread writes the same futility-margin array. Parallel search needs these accesses to be well-defined, with torn hash entries rejected instead of used.

Right now probe_etc copies a HashEntry straight out of hash_table with a plain struct read, and probe_tt does the same. store_tt writes fields one by one into the live slot. With several threads that is a data race, and a reader can pick up half of one store mixed with half of another. The check word already folds in score, move, depth and bound, so a mixed entry usually fails the check. The real gap is that the accesses themselves are plain. I'm routing both probes through a per-field relaxed load, load_tt_entry. store_tt builds the entry locally and publishes it with write_tt_entry, which stores the check last. This avoids a lock per slot, and the check word keeps rejecting torn data. Note that contempt_side is not part of the check.

zw_next reads the global futility_margins, which search() rebuilds on every call. I'm passing margins through SearchContext so each helper uses its own array, and thread 0 keeps the global one. A test should race stores against probes on one slot and assert that a probe never accepts an entry whose fields come from different stores.